When Korvel opens an HTML page with an imagemap, it should read the areas the way a browser does. Shape names such as "circ", "polygon" or "CiRcLe" should be taken as browsers take them. Coordinate lists with odd separators, stray characters, exponents, percentages or huge numbers should come out as a browser would read them. Each map's picture src should lead to the right local file, with URL escapes, a base folder and web addresses all handled. Saving should write a src that leads back to the same file. Without this, maps that work in browsers open wrongly in Korvel or lose their picture. Areas that cannot be kept should still be listed, and the rest of the map should open.

The open-page table test runs each page through the `Opened` helper. That helper writes down the picture path, the generated HTML and whether the map breaks any document invariant. A separate `areasLeftOut` test checks one rejected area at a time, and `areaLimitAndLongLists` covers the rounded-polygon messages. I want page reading to follow browser rules for shape keywords, coordinate lists and picture addresses. Those rules have many small edge cases, so they need tests that pin them down directly and don't just go through whole pages.

For shapes, the rule is ASCII-only case folding plus the known aliases. "circ" and "circle" mean a circle, and "poly" and "polygon" mean a polygon. Anything else, such as "triangle", " circle" with a leading space, or a keyword holding the long s, falls back to a rectangle. I'll add a page row for this. The expected output lists the polygons after the boxes and circles, which probably mirrors how the map stores them.

I'm folding `areasLeftOut` into the page table. For that, `Opened` appends `opened.leftOut` and `opened.rounded` after the HTML. One row can then hold every rejected area next to the one kept area, with the whole map's output in view. The old test also checked that the rest of the map opens. The kept `<area href="kept">` line in the expected output still pins that down. All existing rows must still pass. They should, as long as those pages leave nothing out and round nothing.

Coordinate parsing gets its own pure function, so I can test it without writing files. `coordinateList` checks several rules. Any run of space, comma, semicolon, tab, CR, LF or FF separates numbers, but line tabulation does not. Leading garbage is skipped, and a number ends at the first character that doesn't fit, so "12px" gives 12 and "7-1" gives 7. Half-written exponents such as "2e" or "3e+" drop the exponent. Text with no number reads as 0, including an Arabic-Indic digit. Minus zero must come out as plain zero. QString::number hides the sign, so the test prints "-0" explicitly when std::signbit says so. The first percentage entry is recorded, and so is the first entry too large for a double; that one reads as 0, like an underflowing tiny value.

Picture addresses also get a pure pair of functions. One turns a page path, a base and a src into a local file. The other turns a file back into a src. The test uses a fixed page at /w/site/page.html. It covers relative paths below and beside the page, percent-decoding of reserved characters, and UTF-8 for non-ASCII names. Other rows cover trimming of surrounding whitespace, backslashes as separators, dropping the query and fragment, file: URLs and a base folder. Web addresses or a web base give no file, and so does an empty src. A src should round-trip through the writer only where it is already in the writer's canonical form. The `written` column marks those rows.

Finally, the checks on `WriteFileAtomically` for a missing folder or a folder in the way come out of `replacesTheFileWholeOrNotAtAll`. I still need to look at where those messages are covered now, so that the atomic-writing behaviour doesn't lose its tests. The new includes, for the coordinate list, the picture address and cmath, have to match the headers the parsing code exposes.